The address calculator, the subnetter and the command-line front end each handle the address class and the "subnet zero" option in their own way. The class goes around as strings such as "A" or "a", subnet zero as "yes"/"no", and every module has its own routine for reading decimal digits, each behaving slightly differently. This makes the code easy to get wrong: one mistyped letter or "Yes" silently changes a result. I want the class and the subnet-zero choice carried as real typed values, and octet text read by one shared routine. Behaviour seen by users must stay the same.

At present the address check works out the class once, as an enum, in ValidateAddress. It then throws that away. It stores a lowercase letter string in r.addressClass and calls BreakDownClassA/B/C, which pass a bare integer k into breakDown. There k indexes a small table of letters to fill p.classLetter. Subnet zero arrives as a QString. ValidateAddress normalises it into r.subnetZero as "yes" or "no", and breakDown compares it against u"yes" in two places. That gives three representations of one fact, and the conversions between them are where mistakes hide.

I want breakDown to take a bool for subnet zero and the AddressClass itself. It can get the number of network octets from networkOctets(addressClass) and the letter from addressClassLetter(addressClass). These helpers live in common and the subnetter and command-line code are moving to them too, so the letter and the octet count each have a single definition. The public BreakDownClassA/B/C keep their names but take a bool. ValidateAddress passes input.subnetZero straight through, and after the switch it assigns r.addressClass = cls once instead of a letter per case. The r.subnetZero normalisation line goes away.

The other duplication is digit parsing. This file has decimalValue, which rejects empty text or anything over three characters and any non-digit. The subnetter has its own isDecimalText and a decimalValue that stops at the first non-digit and clamps at a large limit. Those are two different meanings under the same name. I am replacing the local one with a fieldValue built on common readNumber and NumberRules with mostDigits = 3, converting the double result to int. I keep the name distinct so it is not confused with the subnetter's. The comment keeps its contract: a pasted "1a" or " 5" gives no value, so valueOf yields 0 and inRange is false.

Edge cases to watch depend on readNumber's exact rules, which I still need to check. It must reject empty text, leading or trailing spaces, signs, and decimal points, and it must reject four or more digits even when they are leading zeros. If it accepted "1.5" or "+5", the int conversion would quietly turn them into octets, so this matters. Leading zeros such as "007" within three digits used to parse as 7, and that should still hold. The class letter for A, B and C must come out as the same uppercase letters the old table produced.

Other code follows from the type changes. AddressCheckInput::subnetZero and AddressCheck::addressClass change type in the header, and so do the BreakDown declarations. Anything reading r.subnetZero, or comparing r.addressClass against "a"/"b"/"c", must be updated. That probably means the calculator window and any output formatting. The command-line runCalc now sets input.subnetZero from the flag as a bool. The include of common/addressclass.h is replaced by numbertext.h. I assume numbertext.h, or something it includes, still brings in AddressClass, and I need to confirm that.

Tests should pin down several things. ValidateAddress must give the same validity texts with subnet zero on and off for a whole-octet mask and for a bit mask. The reported class must be the enum, and the class letter panel must read A, B and C. Malformed fields such as "1a", " 5" and "1234" must still be refused by the range checks.